The rehearsal tests exercise splitting one scanned barcode into several items only for the AI-code format. The comma-delimited format has no coverage. Nobody checks that fields go to the right items, that surplus fields are ignored, that a data check applies to a chosen field, or that a short scan is refused. A regression there would go unnoticed. I also want the two quantity-summing tests to stop repeating the same job setup, so their intent is easier to read and to extend.

The table of cases already has a setup function, aiSplit, that configures job 0 so one scan is divided across two items by AI codes. The table covers three outcomes for it: a good split, an AI not in the table refused with a "データフォーマット" message, and a missing part refused with "振り分け". Nothing drives the comma-separated variant through the same rehearsal path. That variant is probably what the operator sees for many real labels, so I want equivalent cases for it.

Rather than build a second two-item job from scratch, I start from aiSplit and change only what differs on the first item. I set KBFmt to 1, which I take to be the comma format. FWDatNo maps field 1 to the item and field 2 to the next. Reusing aiSplit keeps the item layout identical, so the expected output width stays comparable with the AI cases. The leftover AI settings should not matter once the format is switched. If the comma path did consult them, that would be a bug worth seeing. On the same item I also turn on a data check: KBDatChk with KBChkDNo 1, KBChkTop 1, KBChkLen 4, KBChkStr "0000" and KBChkNgMd 1. I mean this as "field 1 must not be 0000". I still need to confirm that NgMd 1 means refuse-on-match and not refuse-on-mismatch. The test will tell me quickly if I have it backwards.

Three cases pin the behaviour down. A scan of "1234,LOT9,extra" followed by an empty key should produce "1234" padded to its width, then "LOT9" padded to its width. That proves fields land in the right items and a third field is silently dropped, not rejected. A scan of "0000,LOT9" should be refused with the "バーコードデータチェック" message. That shows the check refuses "0000", though the raw scan also begins with "0000", so it does not tell the first field from the whole raw scan. A scan of "1234" with no comma should be refused with "振り分け". This matches the AI case, so a missing second field counts as a distribution failure.

Edge cases I am not covering here include empty fields between commas and a field longer than its item. I leave them for now, because I am not sure what the intended behaviour is and I do not want to enshrine a guess.

Separately, SameItemAddsTheQuantityToItsRecord and ASumBeyondTheQuantitysMaximumIsRefusedAndTheRecordStays both build a GyItemQty job writing QTY.DAT by hand. The setup they share differs only in the code width, which is 4 in one and 2 in the other. I factor that into a small helper in an anonymous namespace that takes the width. It sets both KDLen and KDMax from it, using QString::number so KDMax stays the plain digit string it was before. The second test keeps its own quantity item settings on top: KDLen 2 and KDMax "+9". The first test can construct JobRun directly from the helper's result.

Neither refactored test should change meaning. Their existing assertions on recordWritten and file contents remain the check that the shared setup is equivalent.